When an INI file puts an item's filter or default under the wrong class's section, the checker only reports that the key is never read. An example is Colour under [Alpha_Filter] when Colour is an item of class Beta. The user gets no hint about where the key belongs. The finding should name the class the item actually belongs to and point to that class's filter or defaults section. Then the user can move the line. Until they do, the page keeps showing an item they meant to hide.

CheckUnknownNames already walks file.everyListed.reads to map class keys to their [SectionNN] (listOf) and back (classOf). It looks only at SectionKey reads. ItemKey reads are skipped, so when an unknown key turns up in a filter or defaults section, nothing knows that the key is an item of some other class. ReadElsewhere can say a name is read elsewhere in some cases. For a Filter or Defaults key that names another class's item, though, `elsewhere` comes back empty and the finding stops at "is never read".

In the same loop I'll also record each class's number against its key in classNumbered. On ItemKey reads I'll record the folded item key against the class that lists it in itemClass. That lookup works only if the section's SectionKey read comes before its items. That seems likely, since the header is read first, but it needs a check. Otherwise classNumbered[] yields an empty name. I use emplace, so an item listed in two classes maps to the first class. That fits the existing "an item belongs to one class" finding.

When building the finding, I'll act only if kind is Filter or Defaults, ReadElsewhere found nothing, the key is a known item, and its class is not classWritten. Then SectionName builds the right section name from SectionForm(int(kind) - 1) with kEnglishSuffix. This assumes the form enum lines up one below the Kind values, which I should verify. `elsewhere` gets the explanation, and standsFor becomes the key so the follow-up sentence says the page shows the item it meant to hide. The test should append [Alpha_Filter] Colour=0 to item-in-two-classes.ini and expect the message to name class Beta and [Beta_Filter]. The message should also keep the "Until then the page shows item Colour" tail.